When a camera frame is larger than the frame buffer, the run notes the bigger size needed for the next start. It then also posts the restart notice (46) to its CamWin, even when the template has "Auto-restart camera" set to off. A user who turned auto-restart off gets the camera restarted anyway. The wanted behaviour: with auto-restart off, an oversized frame ends the run with the close notice (45). The larger buffer is kept and used when the camera is next started. Only the display side's decoder trouble should still force a restart.

Today, in CameraRun::stream, a frame that does not fit does four things. It stores the needed size in restartBufferSize, sets restartBufferValid, and posts the "Frame buffer ... is too small - restart will use frame buffer size= ..." log line. It also sets m_restartAsked. That flag is what turns the end-of-run notice from 45 into 46, whatever the auto-restart setting says. The header comment documents this: 46 is sent when auto-restart is on or a restart was asked for by decoder trouble or a frame that did not fit. So the existing test FrameTooLargeSetsTheNextRunsBufferAndAsksForARestart loads "Auto-restart camera" = "no" and expects exactly one kNoticeRestart.

The buffer size and the restart decision are two separate concerns. The buffer size has to carry over to the next run no matter how that run starts. Whether the camera starts again right away is the user's choice, expressed by the auto-restart item. I could make the frame-too-large path look up the auto-restart setting and set m_restartAsked only when it is on. But that duplicates what the end-of-run logic already does with the setting. The simpler fix is to stop setting m_restartAsked in that branch at all. The restartBufferSize/restartBufferValid stores stay as they are, so the next prepareRun still picks up the larger buffer. With auto-restart on, the end-of-run logic already chooses 46, so nothing is lost there. The decoder-trouble path keeps asking for a restart. I am leaving it alone because the display side needs a fresh start there.

The header comment has to change to match. It should say 46 means auto-restart on, or a restart asked for by the display side's decoder trouble. The mention of a frame that did not fit comes out. The existing test gets renamed to drop "AndAsksForARestart". It then expects zero kNoticeRestart posts and exactly one kNoticeRunEnded. The rest of that test stays the same: the return code 111, the log line with "size= 3058 KB", and the check that the next run takes the larger buffer.

Since the outcome now hinges wholly on reading "Auto-restart camera" correctly, I want the parameterized EndNoticeTest to cover one more case. Template items can be followed by a nameless continuation item. If the reader ever folded that continuation into the value, "no" followed by "yes" might be read as on. I'll let NoticeCase carry an optional continuation string, defaulting to nullptr. When it is set, the test builds the item list and appends an item with an empty name after "Auto-restart camera". The new case, AutoRestartNoThenContinuation, expects kNoticeRunEnded. That pins down that the program reads only the item's own value.

The existing cases, on/missing giving restart and no/zero giving run-ended, keep their expectations. Switching makeTemplate's argument to a built vector must not change what they produce. I still need to check that makeTemplate accepts an empty item name, and that nothing else relied on m_restartAsked being set by this path.